The product master data, like the other stores, does not reliably keep unusual text. Codes, names, units and remarks with quotes, mixed-case letters or characters the database may not hold should be stored and read back exactly. A name lookup should match regardless of letter case, and updates should keep the text intact. A text the database cannot keep should be refused with a message naming the offending field, before anything is written. Today's tests only cover one quoted name typed through the screen, which is not enough.

The product tests currently check a single awkward case, "O'Brien 课", typed into the screen and compared in the name column. That says nothing about the store functions themselves, meaning InsertProduct, UpdateProduct, ProductNameExists and LoadProductRows, and nothing about texts the database must refuse. The same treatment is going into the user, student, name-table and print-setting tests, where statements move to bound placeholders. For example, the print-setting update SQL now carries "?" where it used to inline "'a''b'". So I want products covered by the same shared set of rows: each row has a text and, where the database cannot keep that text, a refusal message.

For refusing rows, I insert a plain product "P1" first. Inserting with the text in code, name, unit and remark must fail, and the dialog must name "助记码", since the code field is checked first. Updating only the name must fail and name "名称". ProductNameExists must simply answer false without raising a dialog. The stored table must still hold exactly the plain row, "P1|plain|课时|10|real|", which shows that nothing ran.

For accepted rows, I update the plain product so that code, name, unit and remark all become the text. The stored values and LoadProductRows from the Code column onward must match exactly. The lookup must succeed with the text in upper case, which pins down case-insensitive matching. A second insert, named text plus "2", must succeed; the test then expects two stored rows, with the new name in the first loaded row. No dialog may appear on this path. I use the same seeding pattern as the other stores so that the refusal wording stays consistent across them.